The JSON file loaders accept a regular file of any size, so a huge file is read in full before anything fails. Loading should refuse a file larger than 64 MiB just as it refuses an unreadable one. The header comment should also say accurately where a FIFO or device is turned away.

Today the comment above kMaxJsonDepth says the file loaders read only a regular file, and that anything else, such as a FIFO or a device, counts as a file that cannot be opened and is neither opened nor waited on. It sets no upper bound on size, so a very large regular file is probably read whole into memory before any parsing or depth check can reject it. I want a cap of 64 MiB. A file above it should take the same path as a file that cannot be opened: Exception "Json parse error", with the tree left as it was. The persisted-data loader in the other header is to use the same 64 MiB limit, so the two stay in step.

The comment also needs to say that a FIFO or device is refused where its name is looked up, not only that it is not opened. The size check probably also needs to run where the file is looked up or opened, before reading. The loader code still needs a look to confirm that.

Tests should show that a file of exactly 64 MiB is still accepted, that one byte more throws and leaves the tree unchanged, and that a FIFO still fails at once without blocking.